A logging run's journal entry currently says nothing about where, why or by whom the run was made. It also does not record when the meter's link was lost and came back. Operators need that context and the gap kept with each run, and a test should prove it end to end.

The test fixture's makeAssistant builds kest721Assistant::Services with only makeInstrument, prompts and an optional sound. Services already has a journal field. Because the helper never fills it, every fixture assistant runs without a journal. That means the link-lost test cannot check what the run leaves behind. Rather than having tests build Services by hand, I add a second defaulted parameter for the journal. Existing callers stay untouched, and the new test can pass a Journal opened in a QTemporaryDir.

On the assistant side, the lost-link and restored paths mark events. endRun closes the journal run, and a new SetRunInfo keeps location, note and operator. An empty operator falls back to the login name. SetRunInfo is also exported to automation clients. The test should set a location with quotes, a newline and non-Latin text. It should then pin down one run whose row count equals the samples, its model, units, note, timezone and non-empty operator, and every row stamped between start and end with a range label and an alarm state. It should also check exactly two events, LinkLost then LinkRestored, with no row falling inside the gap.